The setup GUI's list pages (DVRs, users, and probably others) each carry their own copy of the same plumbing. That covers hiding the list to open a form, adding the OK/Cancel row, showing the error for a failed check, writing setup.cfg and reporting a failed save, and removing deleted rows before rewriting the file. The copies have already drifted: the DVR form's code wires no Cancel handler where the user form's does. I want this shared behaviour to live in one place, so every page acts the same and new pages cost less to add.

Right now create_dvr_form and create_user_form each hide the page's scroll and buttons and set the form's open flag. Each builds def_OK and def_CANCEL buttons in a row at 420,270 and calls show_all, then hides the list again. save_dvr_form and save_user_form each show the first failed check through show_error_dialog, then call save_setup_cfg and call report_save_failure on error. The delete handlers remove the doomed rows, collect each remaining row's record index from kColRecord, write the composed text and refill. The DVR page even keeps its own row_int helper just for collecting those record indices. The structure is identical and only the compose function and page differ.

I'll declare the shared steps in the internal header. Three form calls open the form, place a widget while tracking it in form.placed, and close it. The close call takes the Cancel "clicked" handler as a GCallback, so each page keeps its own close function. A save finisher takes the optional failed key plus a compose std::function. It is lazy so nothing is composed when a check fails, and it returns whether the file was saved so callers only refill and close on success. A list-fill starter clears the store, reloads and returns a snapshot. A delete finisher takes plain function pointers for compose and refill. Captureless lambdas convert to those, which the DVR case needs to pass its comment. The delete path must take a fresh snapshot after removal, as the user page does today. The header needs functional, optional and the snapshot header.

One edge case: end_form must re-hide the list after show_all, or the list reappears under the form. A test should check that Cancel closes both forms and that a failed check leaves setup.cfg untouched. It should also check that deleting keeps the remaining records in on-screen order.